When a body transfer between a binary column and a file on disk cannot create, write or read the file, the catalogue layer throws its database exception with file-specific class names. File failures should surface as errors of the file layer, so that callers can tell a database failure from a disk failure.

Today the body-transfer code builds an EDatabaseError with the class "EFCreateError", "EWriteError" or "EReadError" for file problems, through its local fileError helper. So a caller catching EDatabaseError cannot tell a broken connection from a full disk without comparing class-name strings. The body stream is moving to the file layer's staged writes anyway, replacing QSaveFile and SyncParentFolder, and that layer already reports failures as FileError with the path and the cause. Keeping a second, database-flavoured spelling of the same failure would be duplication.

The header comment of EDatabaseError still lists those three file class names as its own, so I am updating it. It should say that only database and dataset-rule failures use this type, and that an unreadable or unwritable file is a FileError. The remaining class names, and the rule that messages hold no password or connection string, stay as they are. I probably also need to check every catch site and statement routine that matched on "EWriteError" and the other two names. The tests should pin down that a failed file write raises FileError naming the native path, not EDatabaseError.